The print header (company name and title, the phone/address contact line, and the operator line) is written straight into each object's template text. When a user opens the designer over a print and saves, those filled-in values can end up in the template file. The header should show for this print only and never reach the saved file.

Today `apply` in ReportHeader overwrites `text` on the caption, contact and operator objects, so the template's own text is lost in the copy. ReportHost then has to diff before and after and go through `setObjectText`, which records originals so `templateForSaving` can restore them. That restore only works while the saved text still equals what was set. I want the header to go into a separate per-print field, `printText`, and leave `text` alone. `setReportHeader` can then just pass along whatever `printText` the copy carries, with no comparison. The designer's text box keeps writing `text` and clears `printText`, so typed edits win over the print override.

While I'm in the contact line, the three independent `if`s wrote the field up to twice. I'll make them one if/else chain: both phone and address, else phone, else address. When both are blank, nothing is set. A test should open the designer with a header, confirm the texts show as given, and confirm the saved file keeps the template's original text.